The CLI `search` command prints each result as one tab-separated line. When a field from the service, such as a business name or comment, contains a tab or a line break, that record splits across extra columns or lines, and anything parsing the output gets garbled rows. Each record should stay on exactly one line with exactly its twelve fields, with such characters shown as blanks.

Right now printRecord builds a QStringList of the twelve PoiRecord fields, joins them with a tab and prints the result with a trailing newline. The text fields come straight from the service's XML, and XML can carry a tab (as an entity like &#9;) or a literal newline inside a value. Those characters pass through unchanged, so they add separators and the one-record-per-line shape breaks. I clean each field before joining rather than escaping, because the output is meant for reading and simple splitting. A blank keeps the text readable. I replace every character in QChar::Other_Control, which covers tab, LF and CR, and also the Unicode line and paragraph separators, since some terminals and tools break lines on those too. Each character becomes one space, so "line one\nline two" turns into "line one line two". Numeric fields never hold such characters, but running them through the same helper costs nothing.

The test should serve one company whose cname holds an encoded tab and whose comment holds a newline. It should then check that the output has exactly the expected rows, that the record row splits into exactly 12 fields, and that the name and comment read with single spaces.